The update module's HTTPS download code keeps its own copy of the libcurl handle wrapper and the once-only global initialisation, and the monitor module has a similar copy. These are duplicates. We want one shared owner for libcurl setup and handle release, so the two modules cannot drift apart.

Right now https_get carries a private CurlEasyRelease deleter, a CurlEasy unique_ptr alias, and an ensure_curl_initialised that runs curl_global_init(CURL_GLOBAL_DEFAULT) behind a static once_flag. The monitor code had its own curl handle header with CurlText and CurlList. If two separate once_flags guard curl_global_init, global setup can run more than once, and each copy must be looked after on its own. The same helpers now live in platform/curl_handle.h. The monitor side is already moving to platform::ensure_curl_initialised, platform::CurlList and platform::UrlReader. So here I include that header, call platform::ensure_curl_initialised(), and build the easy handle as platform::CurlEasy.

After that the local namespace can drop the curl include and the memory and mutex includes. I still need to check that nothing else in this file uses them. Behaviour should not change: a null handle still fails with "the HTTP client could not be created". Wrapping the easy handle myself with the generic platform::Handle template, as the archive and brotli code do, would be an alternative, but the named curl alias keeps every libcurl user on one definition. A test should check that https_get still works when it is the first curl user in the process, and also when the monitor has already initialised libcurl.